Every concrete curve class, 2D and 3D, has to write its own closestPointTo, hasStartPoint and hasEndPoint, though they all mean the same thing in terms of paramOf and the parameter interval. This duplicates code and burdens each new curve type. These three should work without per-class code, with results unchanged.

The curve base classes declare closestPointTo, hasStartPoint and hasEndPoint as pure virtual. The NURBS curve returns evalPoint(paramOf(pnt, tol)) for the closest point and always reports startPoint() and endPoint(). The linear entity returns evalPoint(linear().closestParam(pnt)), which is what its paramOf returns. It reports an end only when lower_ or upper_ is finite. The arcs have their own versions too. All of these reduce to "evaluate at paramOf" and "evaluate at an interval end when that end is bounded", so I make them non-pure virtuals in both base classes and drop the overrides. A subclass with a faster closed form can still override.

For NURBS, the interval is startParam() to endParam(), which is always bounded. evaluating there should probably match startPoint() and endPoint(). I still need to check that for clamped knots. I also need to check that each arc's old closestPointTo agrees with evalPoint(paramOf). Tests should pin four things. closestPointTo must equal evalPoint(paramOf) for every curve type. Unbounded lines and rays must return false at their infinite ends. Segments and arcs must report their true end points. NURBS start and end must match the control-point ends.